The code that finds default application handlers and MIME types works out the XDG locations backwards. It asks the Mac-style folder API for the Applications or Preferences folder, then trims path pieces to recover the user config home, the user data home and the system prefix (the test root). That depends on exactly how those folders are laid out. If the mapping changes, or a test root is used, the derived paths quietly drift. This code should read these three locations straight from the same place that defines them, so the MIME lookups always agree with it.

Right now this file has three helpers. SystemRoot asks FindFolderPath for the system Applications folder and strips a trailing "/usr/share/applications" to get a root prefix. If the folder does not end that way, it falls back to "". UserDataFolder and UserConfigFolder ask for the user Applications and Preferences folders and take FpParent of each. DefaultHandlers uses all three to build the four mimeapps.list paths. MimeTypeForExtension uses the data folder and the root to find the globs.

The problem is that each helper guesses an XDG directory from a Mac folder type by its shape. If the mapping of kApplicationsFolderType or kPreferencesFolderType ever moves, these guesses break with no error. The suffix check on SystemRoot is the most fragile part. When it fails, it quietly drops back to the real root, so a test run under WENDRIX_ROOT could read the host's mimeapps.list. The folder-locations module already keeps config, data and system directly in CurrentLocations(). So I am exposing those as FolderConfigHome, FolderDataHome and FolderSystemPrefix there, and calling them here. I am not keeping the reverse-derivation and just making it more careful, because the real values already exist in one place. I also switch the include from toolbox/Folders.h to toolbox/FolderLocations.h. Dropping SystemRoot lets kSystemApplications go, since its only other use was building the last mimeapps.list path, which now uses a literal "/usr/share/applications/mimeapps.list" after the prefix.

Edge cases: the system prefix is probably "" outside tests. In that case root + "/etc/xdg/mimeapps.list" becomes an absolute path, which is what the old fallback also gave. The order of the four lists stays user config, user data, /etc/xdg, then /usr/share/applications, so preference order stays the same. I still need to check whether FindFolderPath, kDontCreateFolder or the other folder constants are used elsewhere in this file. If they are not, the old include has nothing left to serve.

A test should set a test root with fake config, data and system trees. Each tree gets its own mimeapps.list and a globs file. The test then checks that DefaultHandlers returns ids in the user-config-first order and that MimeTypeForExtension picks up the user data globs. It should also confirm that nothing is read from outside the test root.